When a run changes only CMOS (for example, it sets a BIOS item) and no chip register, the CMOS change persists but the next run begins a fresh machine start. The next run should stay in the same machine start and take that start's references, as it would after a chip-register change.

Today CmosRtc::SetByte records the write in m_writes and the CMOS keeps its contents in the state file. The machine's power-on identity, however, is saved only alongside chip registers, and only when those registers have changed. A run that touches only CMOS therefore leaves no saved power-on. The next run sees cmos.bin with the new values but gets a new PowerOnIdentity, which contradicts the CMOS it inherited. The cause is that the machine never learns that state it keeps beside its chips has changed. CmosRtc should not reach into Machine directly. Instead I give CmosRtc a callback that fires after a data write when a state file exists. AttachCmos sets it to call Machine::KeepPowerOn, which counts a change on m_powerOn so the next save writes it. The callback captures the machine by reference, so it is probably worth checking that the machine outlives the CMOS.

KeepPowerOn has to be cheap and idempotent. It returns early when the machine has no kept chips, or when the state file already holds this power-on. The second case is tracked by a flag that is set on restore, on a successful save and by KeepPowerOn itself, so repeated CMOS writes do not keep forcing saves. Memory-only CMOS, which has no state file, never fires the callback. Tests should cover every profile through both index/data pairs (0x70 and 0x72). For each, they should check that a CMOS-only run yields the same PowerOnIdentity and the written byte on the next run, and that a recorded reboot produces a new identity. A profile-level check should confirm the same thing with a BIOS item.